Importing a project from a JSON file accepts figures that the record editor would refuse. A car's prices, a part's costs, a quantity or an activity's effort can arrive far larger than anything the windows allow. A project imported that way can then hold records that cannot be saved again unchanged, and totals that go past what money can hold. The import should accept exactly the ranges the editor accepts, either way from zero. It should refuse anything beyond them with a message that names the field and the allowed range.

Today the import's readers for amounts and numbers check only the form of a value. Its money reader accepts any amount in the plain form that Money::parse turns into a value. Its number reader accepts any JSON double. The part quantity goes through integer() with a range from the smallest qint32 up to MaxInt. The editor's rules, meanwhile, keep their own limits as file-local constants: MaxCarMoney, MaxUnitCost, MaxQuantity and MaxEffort, all in ten-thousandths. So the two ways into the store disagree, and a file can put in a unit cost or an effort the editor would reject.

I don't want to copy those four numbers into the import. Copies would drift, and the whole point is that both paths accept the same thing. The limits belong with the record rules. I will move them into a project::limits namespace in the record rules header, with Units spelled out as 10000. The editor's old names will simply refer to the shared values, and a static_assert will tie Units to common::Money::Scale, so a change of scale cannot pass unnoticed. The import then includes that header and passes the matching limit wherever it reads a field: CarMoney for purchaseprice, resalevalue and totalbudget; UnitCost for targetcost and actualcost; Effort for both efforts.

For money I will compare in integers. The limit is given in ten-thousandths, so I can test std::llabs of the parsed units against it with no floating point involved, as the limits' own comment asks. The message will state the range using Money::fromUnits(limit).toPlainString(), so it matches how the export writes amounts. The check sits after the "is not an amount" failure and dereferences m. That only holds if fail() never returns, and I should confirm it. Effort is a double in the record, so the number reader has to compare in doubles. I will divide the limit by Scale and refuse when !(fabs(v) <= most). Written that way round, a value that is not comparable fails too. The message shows the bound with no decimals. A null still returns nullopt, as now.

Quantity is read as a whole number, while the shared limit is in ten-thousandths. I will derive the piece count as Quantity divided by Scale and pass it as both the negative and positive bound. The lower end becomes symmetric instead of reaching down to the qint32 minimum. That matches the "either way from zero" the limits describe.

Even inside these limits, a total of many rows can exceed what money holds. The shared comment says such a total is shown as too large. Other places need to show that consistently. The CSV export's extended cost and the report line costs should go through a total type that can mark overflow. The cost boxes should use one shared "too large" text. Formatting should also cope with amounts at the very ends of the range, and with doubles past what money holds. Those are separate pieces, but they come with the same work.

Tests should pin the edges on both sides: an amount exactly at CarMoney or UnitCost is accepted, and one ten-thousandth beyond is refused with the field named. The same holds for negative values. Effort of 999999 passes and 1000000 fails, as does a quantity of 999999 against -1000000. Null fields still import as empty. A row the editor accepts should also round-trip through export and import unchanged.